The fuel writer builds its write requests with two nearly identical loops, one for slot records and one for sensor records. They differ only in the command byte, the field table and the trailing padding. Any fix or new record kind has to be made twice, and the two copies can drift apart. I want one path that covers both record kinds. The observable result must not change: slot records still come before sensor records, every record is still checked before anything is returned, and any record error still discards all requests.

Today `TFuelWriter::Build` runs two loops, each from 1 to `Gen3::kSlots`. The first calls `BuildRecord` with `kSlotFields` and emits `Gen3::kWriteSlot` requests padded with `kSlotPadding` zero bytes. The second does the same with `kSensorFields`, `Gen3::kWriteSensor` and `kSensorPadding`. The error handling is copied in both: on a non-empty `record->Error` it sets `result.Error`, clears `result.Requests` and returns. A record that comes back as `std::nullopt` is skipped. Each request payload is the zero-based index as a char, then the record bytes, then the padding.

The obvious way to merge them is a small table of record kinds, each holding a command, a field list and a padding, with one loop over it. One thing stands in the way: `BuildRecord` is a template on `N` and takes `const TWireField (&)[N]`. The slot and sensor tables probably differ in length, so one table element type cannot hold both as sized array references. I will make `BuildRecord` take a `std::span<const TWireField>` and replace `N` with `aFields.size()` in its second loop. A generic lambda or a helper template called twice would keep the template, but it would spread the per-kind data over call sites again. The span lets the table hold everything. This needs `<span>` and C++20, so I still need to check the project's language standard. The field constants should convert to a span implicitly if they are plain arrays.

Edge cases stay as they are. The order is slots first, then sensors, because the table lists them in that order. A sensor error after some valid slot records still returns an empty request list with the error set, because the return happens inside the nested loop. The sensor pass keeps `Gen3::kSlots` as its bound, just as the current code does. Inside `BuildRecord`, indexing `fields[i]` up to `aFields.size()` relies on `fields` holding one entry per wire field when the early `nullopt` return is not taken. That is the same assumption the current code makes with `N`, and it is probably true, but I will reread that first loop to confirm.

A test should pin down that `Build` produces the same byte sequence as before for a host that has changed both slot and sensor values. It should check the request order, the command bytes, the leading index byte and the padding lengths. It should also cover a failure in a sensor record coming after valid slot records, where the result must have the error set and no requests.